Under systemd the parallel-port switcher runs with nobody watching, and several things go wrong quietly. A single stray Escape ends the switching. A typo found on an F-key re-read stops the service. Switchings applied late, or writes the port refuses, are not recorded. systemd is never told when the port is ready or how it stands. A held key in learn mode also writes a new line every second. I want the service to guard against stray keys and typos and to record these cases. It should report readiness, status and stopping to systemd, and a held key should learn only one line.

Today the runner behaves the same at the console and under the service, apart from the journal lines. One Escape returns 0. A re-read that the loader refuses ends with the refused count. The tests read the journal records from `text.err` with their "<6>" prefixes, and a single Escape closes the run with "<6>Ended: Escape key". In learn mode, a key repeating inside the same second is refused once, but the next repeat a second later is learned again. Holding a key down therefore writes a line every second. Nothing goes to systemd, and `writePort` returns nothing, so a failed write cannot be seen.

The cause is that everything is tuned for a person at the keyboard. Under the service, a key bumped on the console or a half-edited timetable has nobody to undo it. For those cases the service should be conservative. When `journalOn` is set, Escape asks first: the console prints "Escape again within 5 s ends the switching; any other key goes on.", and the journal gets a notice at priority 5. A refused re-read prints "Re-read refused, the timetable in force stays", and then the old entry is shown again and switching goes on. I am keeping the console behaviour of ending on a refused re-read, because there the person is present to fix the file. That test drops `journalOn` for its first half and covers the service path in its second half. Because the ending is now a deliberate operator act, "Ended: Escape key" moves to notice priority.

Escape confirmation has edge cases, and the table test pins them down. A held Escape repeats, so presses within the held-key gap are one press: 500, 800 and 830 ms ask once, and 2000 ends the run. Any other key cancels the question and prints "Switching goes on.". Once 5 s have passed, the next Escape asks again rather than ending. In every row the port is written exactly once and "Ended" appears once. The same idea of one press applies to learn mode: a key repeating every 100 ms learns one line until it is let go. A different key inside that second is still refused once, and the same key pressed again after a pause learns again.

For failed and late switchings, `writePort` now reports failure, and the simulator needs a way to fail a number of writes. A failed write is logged at error priority with the system error and a "Not switched" line. It is retried on every pass, but the console shows the error only once so the screen does not fill up. The status carries "Port write failing:" once. A change applied more than a second after its entry came into force gets a warning ending in ", late by 3.7 s". In the test, that case comes from jumping the clock forward as if the process had been stopped. The retry that succeeds 1.3 s late is reported the same way.

For systemd, I would rather notify at meaningful points than on every pass. READY=1 goes out together with the first STATUS, once the port holds the entry in force. After that comes a STATUS line at each change, and STOPPING=1 with the reason at the end. Watchdog pings go out regularly, so the test helper filters out "WATCHDOG=1" and compares the rest joined with "|".

The tests also need the journal captured into a string through a setup hook, which is reset in TearDown, instead of being read from stderr. The existing expectations move to that string. The first switching test gets a second Escape, because under the service one press no longer ends the run.